Several source files each define a message helper with the same name and signature in their own anonymous namespace. When those files are built together in one translation unit, the names clash and the build fails. It should build cleanly, with every message shown exactly as before.

This file wraps HarborvaleGlobals::MsgBoxPC in a local showMessage. The catch blocks in GetTemplate and ConvertTemplate call it with their error strings. The report-manager and data-source files define the same function with the same signature. Anonymous namespaces keep those apart only while each file is its own translation unit. If the files are merged, probably in a unity-style build, the definitions collide, and overloading cannot separate them because the signatures are identical.

One option is a single shared helper in a header, the way the duplicated test setRule is being moved into the shared test header. I prefer giving each wrapper a name tied to its file, here showTemplateMessage. That needs no new include in every file and keeps each wrapper local to where it is used. Both call sites must be renamed, and the message text stays byte-for-byte the same. Other file-local names here, such as kRestoredTemplates, kPreviousVersionFolder and templateDefaults, still need a check for clashes. The real test is that the combined build compiles and the template error paths still show the same messages.